The window does not apply the same checks to a test as the command line does. Going into an analysis panel only catches readings that reduce to no surface. A setup that the checks refuse, or other bad readings, can still reach the figures. A test with no readings yet is treated as if it could be analysed. Leaving the readings panel never refuses the readings it shows. After a refusal, the user is not taken to the box or cell that needs mending. Every way into an analysis should refuse what the command line refuses and open the right panel with focus on the fault.

Today `ValidateSetup` runs `CheckSetup` for the scope of the panel being left. It shows the findings in turn, either as an OK/Cancel question or as a critical message, and at the first one that stops the user it hands the finding and scope to an optional `focusFinding` callback. `RefuseIrreducible` guards the analysis panels. It gives way whenever the setup-panel checks contain a refusal, and otherwise only asks `ReducesToSurface`, showing `kIrreducibleReadings`. So a setup-refused test passes this guard silently. Readings faults other than irreducibility are never raised in the window. A test with no readings has no path of its own.

The command line already has a fuller readings check in `AnalyseReadings`, which returns a `ReadingsRefusal` with a `check` kind and a message. Rather than extend the single `ReducesToSurface` test, I reuse it by building a `SurfaceAnalysis` from the Bessel table, so the window and the command line refuse the same things. That is why `ValidateSetup` now needs the `BesselTable`. I pass the test by value into the helper. Whether `AnalyseReadings` needs a mutable test still needs a look, but a copy keeps the caller's test untouched either way. Both kinds of refusal share the critical message box, so I factor that into one helper that leaves the title unset when a readings refusal has none.

Where to send the user is the real need. `RefusalPlace` (from `ValidationFocus.h`) turns either a setup finding with its scope, or a readings refusal, into an `entry::FixPlace`. That place says whether it is on the readings panel and which box or cell to focus. The callback therefore becomes a plain `fix(FixPlace)`. I call it unconditionally now, so every caller must pass one. For the analysis guard, a bool is too thin. `CheckBeforeAnalysis` returns an `AnalysisCheck` carrying the refused place and a separate `noReadings` flag.

There are edge cases. Before an analysis, setup questions are skipped, because the focal-ratio question is the setup panel's to ask; only refusals count. A `NoReadings` result is not a refusal: nothing is shown and the flag is set. When leaving the readings panel, `NoReadings` is no fault of that panel, so it does not stop the user. A refusal whose place is on the setup panel (values too large to compute with) also does not stop the user there. Readings checks run only when the scope is `SetupScope::ReadingsPanel`, and only after the setup findings pass.

Elsewhere, the header must change its declarations and includes. `MainWindow` needs `focusPlace` instead of `focusFinding`. `actionClick` must switch to the readings or setup panel according to `onReadingsPanel`, focus the place after entering, and pass the missing-readings state on. That state lets an analysis panel show a notice instead of figures and lets `enableButtons` reflect whether figures are shown. The old `setupChecksAskThroughThePrompter` test calls the old signature and goes; the irreducible-surface hardening test is reworked.

Tests should cover several cases. A refused test, whether from the command line or stepped into from the load panel, is never analysed and lands on the right panel with the right focus and message. This includes the huge-radius case, which shows `kIrreducibleReadings` and focuses a setup box. A test without readings shows the notice and no message box. Leaving the readings panel with bad readings refuses and focuses the cell, while a setup-panel fault or empty readings lets the user leave.